When the app is set to probe servers on open and to connect at launch, the launch connection does not rely on the probes that opening already started. It should wait for those probes, which are still running when the connection begins, and choose from their results. In "fastest" mode that means the quickest server. In "first alive" mode, when the stored selection does not answer, it means the first server to answer, along with the usual notice. No server should be probed a second time. This avoids duplicate traffic and a slower, inconsistent launch.

At launch, two things begin almost together: the ping-on-open probes and the auto-connect. The connect path picks a server either by "fastest" (autoSelect) or by keeping the selection unless it fails to answer. Either way it needs latency data. The launch probes have not finished yet, so the connect path probably starts probes of its own. That probes each server twice, and it can pick a server from results the launch probes are about to replace. I want the connect path to notice that probes for these servers are already in flight, await them, and decide from their answers. The other choice is to cancel the launch probes and run fresh ones. That would throw work away, and the pings shown to the user could then differ from the ones the connection used.

The cases to cover are these. The selected server times out (answer -1). One alternative answers slowly and another answers quickly, with an added probe delay so the results are clearly still pending when the connection starts. In both modes the quick one, Gamma, must be started. In "first alive" mode the notice must name the dead selection and the server chosen instead. I also need to check how the notice text is worded and make sure it still fires when the decision comes from awaited probes rather than from fresh ones.

The test loops over both autoSelect values with a fresh fixture each time. It waits until the backend has started something, then checks the server name and, in "first alive" mode, the notice. To pin the "no second measurement" rule, it counts the probe calls to Beta's address and expects exactly three. That is probably the attempt count of one probe round, so any re-probe would push the count higher.